When the program is stopped and continued, it has no way to learn where the terminal's cursor now stands and pick up from there. A cursor position is also a loose line and column pair. At exit, the shell's prompt can end up glued to the program's last text. The screen's start position, the terminal's cursor report and the console's restart point should be one shared kind of value.

Today Screen exposes the takeover cursor as two virtual calls, start_line() and start_column(). TerminalScreen keeps that position as a CursorPosition from the cursor-report header, and FakeScreen has its own nested Position struct. So the same idea exists three times. The stop-and-continue work needs it in more places: asking the terminal for its position, relocating the screen, restarting the console cursor, and computing the hand-back line. I want one value type next to Screen in the terminal namespace. It holds a 1-based line and column, defaults to 1,1, and has a defaulted, constexpr operator== so tests can compare positions whole.

Screen then gets a single start() that returns that type, in place of the two separate getters. Several things follow from this. ConsoleScreen stores one start_ member. FakeScreen aliases its Position to the new type. TerminalScreen and takeover_sequence take it instead of CursorPosition. ScreenConsole reads start().line and start().column and clamps each one. The screen test should pin ScreenPosition{11, 6}. Any other user of start_line or start_column still needs a look.